Importing from Excel has no way out once it starts. A large workbook can keep the window busy for a long time, and the only escape today is closing the window. Nothing on screen says the window is busy apart from the status text. A small workbook that inflates to gigabytes can exhaust memory without ever reporting anything. I want Escape to stop a running import and leave the open file exactly as it was, with a status that says so. The busy status should mention that Escape cancels, and a wait cursor should show while the import runs. An over-sized workbook should fail with the usual import-failure warning and a clear message.

The import runs as a pool job, and `busyWhileTheJobRuns` already covers the busy state. While `taskRunning` is set, a second trigger of `actionimportfromexcel` is refused and the status shows one of two busy texts: "正在分析校验Excel文件，请耐心等待..." while the job checks the workbook, and "正在装载Excel文件,请耐心等待..." when a second import is refused. `closingStopsTheJob` shows the job can already be stopped, but only by closing. The export save job already reacts to Escape, so import is the command that still lacks it. Both busy texts should gain "(按Esc键可取消)" so users learn the key exists. The expected strings in the test change with them.

The cancel path should be the same one closing uses: a stop request that the job checks at its next progress point. Killing the worker outright is not an option, because the job must unwind on its own and hand nothing back. For the new `escapeStopsTheJob` I need an import long enough that Escape lands while the job is still running. I use 200000 imported rows and check that `poolJobRunning()` is true before the key click on the window. After the click I wait until both `taskRunning` and `poolJobRunning()` clear. Then the test checks several things: the status reads "已取消从Excel导入数据,当前文件没有任何改动...", `importExcelRowCount` stayed below 200000, `plainRecords()` equals the snapshot taken before, `fileModified` is still false, and the window title is unchanged. It also checks that no dialog appeared beyond the first recorded one, so a cancel is never reported as a failure.

One edge case is that the stop request must not stick around. If the cancel flag lived on the window and was never reset, the next import would stop immediately. So the test runs a three-row import straight afterwards and expects three records.

The wait cursor has to be strictly paired. `QGuiApplication::overrideCursor()` must be null before the trigger and `Qt::WaitCursor` while the job runs. It must be null again after the job finishes normally and after a cancel. Override cursors stack, so a missing restore on any one exit path would leave the application stuck with a wait cursor. Asserting null on both the finish and the cancel path catches that. I will still need to look at the failure path when wiring the restore. Because of this test I need `QGuiApplication`.

For inflated workbooks, the reader probably gets size limits and a too-large status, and the import would turn that status into its own message. In the GUI I want proof that such a workbook ends with the standard "导入失败警告！" dialog carrying `XlsxImport::messageTooLarge()` and the failed status, and that the file stays untouched. That fits as a new row in `failuresLeaveTheFileAsItWas_data`, marked by the workbook value "inflating". To build it, I take the entries of a book with shared strings and replace the shared strings entry at index 5 with a repeated entry. That entry is the shared strings head, then 1024 chunks of 1 MiB of 'x' inside one `<si><t>`, then the closing tags. The file written to `dataPath` stays small on disk, but the part inflates to about 1 GiB. `TestZip::write` must succeed, which I check with `QVERIFY`.

The existing branches for "damaged" and ordinary books stay as they are. They just gain braces now that there is a third case.